Saving in the "Log nachträglich ändern" window replaces the whole log with the copy the window took when it opened. In a shared team log, QSOs that other stations log in the meantime are lost on save. So are corrections they make meanwhile. The save should write only what the window actually changed, keep everything else, and tell the user which new QSOs the change did not cover.

Today BulkChange keeps only m_copy, taken from store.Records in the constructor, and save assigns it back over s.store.Records. That was fine while the window was the only writer. With a team log, or with the entry line still in use, the live log can change under the window. The save then silently drops QSOs that arrived and overwrites other stations' edits. Merging by index would not work either, because records can shift: a shared log keeps its records in time order.

So I will also keep m_orig, the log as the window took it. On save, I find each changed QSO in the current log again by its identity: Extra16 if set, otherwise SeqNo. I then copy over only the bulk-changeable fields that differ between orig and copy, which are time, date, OpCall, Mode, Mode2, Band and FreqKhz. Changed QSOs that no longer exist go into m_vanished. Live QSOs that came in meanwhile go into m_arrived, but only when a whole-log change was applied, tracked in m_wholeLog. Range changes don't claim to cover newcomers.

Range labels show sequence numbers, so QsoNumber must look up by SeqNo rather than treat the number as an index. NextSeqNo must take the maximum, not the last record's number. Tests should pin down three things. Arrived QSOs keep their operator and are named, with the save prompt saying "kamen 2 QSOs dazu". A meanwhile edit by another station survives alongside the time shift. No deletions are produced.